The frame search is slow on images with large unused areas. Long runs of zero bytes, such as empty clusters, are stepped through position by position even though no frame can begin inside them. Rebuilt fragment lists can also come out in the wrong file order: when several fragments start in the same large chunk, their relative order is left to chance. I want zero-filled regions crossed quickly, without missing a frame whose length prefix begins in a run's final zeros. I also want fragments ordered by chunk and then by first sample.

In Scan_SearchBlock_Generic, each candidate position b gets its big-endian word v. A zero word fails the v != 0 test in the big condition, and the scan moves on to the next candidate. On a zero-filled stretch that means every position is visited and rejected one at a time. The cheapest fix is to handle v == 0 up front. I walk from b + 4 in 8-byte words loaded by memcpy, continuing while q + 8 still fits in kSearchStep. Then I finish byte by byte up to kSearchStep.

A four-byte length prefix for a real NAL can begin with up to three zero bytes that belong to the run. So the scan must resume at q - 3, not at q. I clamp that with std::max(b + 1, q - 3) so the scan always moves forward, even when the run is shorter than four bytes past b. Once the zero case is handled early, the v != 0 clause in May_Hold's condition is redundant, and I drop it. A test should place a sample whose prefix is 00 00 00 xx right after a long zero run and check that it is still anchored. It should also check that a run reaching the end of the block neither stalls nor reads past kSearchStep.

Sort_Fragment is a shell sort keyed only on FragmeSnum, and a shell sort is not stable. Pieces of one large chunk that holds several samples share a FragmeSnum, so they can end up in any order. I add a small Earlier comparison that breaks ties on FragmeSLnum, the first sample. This keeps the gap sequence and the move logic as they are rather than switching to std::sort, so nothing else about the ordering changes. A test should feed fragments with equal FragmeSnum in reverse sample order and expect ascending FragmeSLnum.